When a document is refused for what it holds, the report names the reason in English even when the rest of the output is in Chinese. This covers binary data with NUL bytes, UTF-16 text, a declared non-Chinese encoding, and unlabelled single-byte Latin or Cyrillic text. Today only the trailing hint about --from is translated, so a Chinese-language run prints a mixed sentence. These reasons should come out in the user's language, for files and for standard input alike. The encoding name a document declares must still be shown as written, and it must stay escaped for the terminal.

Right now `Describe` escapes the raw `error.reason` and `ConvertStandardInput` escapes `Message()`, and each prints it as is. They pass only the suffix through `say`, by way of `RefusalHint`. The NUL-byte check on standard input goes further: it escapes `kUtf16Reason` or `kBinaryReason` directly and never touches the catalogue. The reason strings are English constants from core, so a Chinese user gets English for the important part and Chinese only for the hint.

I'll turn `RefusalHint` into a function that returns the whole refusal message, reason plus hint, already translated. It returns empty for anything that isn't one of these refusals, so callers can fall back to the escaped message. The catalogue gets entries keyed on the core constants themselves. That keeps the English text in one place, and the app catalogue has to include `core/convert_document.h`. I could have translated in core or matched on free text, but keying on the existing constants is the least invasive way to do it.

The tricky case is `kOtherEncodingReason`. It is a prefix, followed by whatever encoding the document declared. I translate only the prefix, then append the rest run through `core::EscapeForTerminal`, since that part comes from the document. The other three reasons are matched exactly and are fixed strings, so they don't need escaping once translated. Binary and UTF-16 get no hint. The hinted reasons keep their current hint text.

On the standard-input path I also stop using `Message()` when there is a refusal. Before, the message and the hint were concatenated; now the refusal replaces the message outright. I should check that `Message()` never adds anything useful to these reasons, such as a path, which for stdin seems unlikely. Tests should cover the Chinese wording of each of the four reasons, for both files and stdin. One test should feed a declared encoding containing control characters and check that it stays escaped after the translated prefix. Another should confirm that English output is unchanged, and that an unrelated failure still goes through the path and destination branches of `Describe`.